Clicking a check box or radio button that sits inside a group box does nothing. The group box frame catches the click because it covers the same area and comes earlier among the parent's children. Controls framed by a group box should get mouse input as they do on Windows. Dialogs full of option groups depend on this.

Today `deepest` walks `w->children` in order and descends into the first visible, enabled child whose screen rectangle contains the point. A group box is a "Button"-class window whose rectangle encloses the controls it frames. When it is created before them, it wins the hit test. The routed click then lands on the group box, and the check box never toggles. The real fix is not to reorder children or to check them in reverse, because that would change hit testing for every overlapping sibling. Instead I want the group box itself to be transparent to the mouse. Windows does this by having group boxes answer HTTRANSPARENT.

I'll add a small predicate for this. It compares the class name case-insensitively, because the test creates the window as "BUTTON". It checks `style & BS_TYPEMASK` against `BS_GROUPBOX`, since other button styles must stay clickable. For that I need the headers that define `BS_TYPEMASK` and `strcasecmp`. Points inside the group box but outside any framed control then fall through to the parent. The test should pin three things. `WindowFromPoint` inside the check box returns the check box. A point in the group box's own area returns the top window. A routed down/up click leaves the check box checked.